At start-up the viewer builds all six windows before the first picture is shown, including the transformations window, the about window and the browser, which the first picture does not need. That delays the first paint. The first picture should appear sooner, and those windows should still be ready whenever anything uses them.

Today CreateWindows builds the main, file, transformations, options, about and browser windows in a row, and DestruktorTimer refreshes the transformations marks list before loading the first picture. Three of those windows are unused until the user acts, yet their construction sits in front of the first paint. My plan is for CreateWindows to build only the main, file and options windows and to register a deferred builder for the other three. DestruktorTimer then waits for the next paint before running that builder, and it does so whether the first load succeeds or fails. A timer backs this up, because a window placed off screen may never paint. The marks-list refresh also has to wait until the transformations window exists.

The hard part is reaching a late window before it exists. Every path that can touch one must build the late windows first: ViewCommand, FormKeyDown, and the options window's about button. Creating them lazily at each use would scatter null checks everywhere, so building them all at once and idempotently is simpler. DestroyWindows has to clear the pending builder so that windows never built are not built after teardown. The header comment changes to match. Tests, benches and the other start-up callers need to build the late windows explicitly, as the first paint does. A test should check that the late windows exist after the first paint and after the timeout, and that teardown before the first paint leaves nothing built.